When I pick a large picture from disk and tap Done on the crop screen, the window freezes. Nothing shows that work has started until the picture has been cut and encoded for OCR. The loading veil should appear in the very next frame, and the cutting and encoding should happen without blocking drawing. The result should still end up in the equation preview as it does now.

Right now Done on the crop view probably cuts the picture on the main thread and then hands the result to the delegate. The OCR request body, the encoded image, is probably built on the main thread too. With a 48-megapixel photo that is a long turn of the event loop. The veil is only put up after the crop arrives, so the user sees a dead window. I want the crop view to tell its delegate right away that a crop is coming. It gets a will-crop callback on both ImageCropView's delegate and ImageCropViewControllerDelegate, with an empty default so existing delegates keep working. The cut itself then runs in the background and the did-crop call arrives on a later turn. The recognition service should likewise build the request body off the main thread. A request cancelled while its body is still being made must never be sent, and it must report requestCanceled on the main thread, both for cancel(id) and for cancelAllRequests.

The picture-from-disk test has to pin the ordering down. It holds the thread pool so no background work runs, taps Done, and checks that loading() is already true. After a second of clock time, the crop screen must still be presented, no OCR has completed, and the server has seen no request. Then the pool is released and events are pumped until OCR completes. After the dismiss animations, the veil should be gone and the preview should show "x^2", with exactly one request made. The crop-view tests need updating to expect "will crop" at once and then "crop".